The join tool's worker signals its end by sending a progress message with the special value 200, which the dialog has to tell apart from real percentages. That end signal does not say whether the join finished, was cancelled or failed. The same start, cancel and wait-for-thread code is also written out again in the export and tag-check workers. I want the join to report one explicit final message (done, stopped or failed) that comes after any failure notice. It should run on the same one-shot worker model as the other tools, with its progress, notices and cancellation unchanged.

Today CAppendThread owns a std::jthread and a done_event, and it has its own Start, Cancel, Stop, Run and destructor. Run opens the first input with CVandrelMp3File, calls AppendFiles with a LocalSink, and catches exceptions into Failed(e.what()). On failure it logs and posts an error notice. Then it sets done_event and posts kMsgProgress with kAppendFinished. LocalSink converts bytes done into a percent using kPercent, clamps it, posts it on every call, and returns false once a stop is requested. It also posts the different-bitrates note as an information notice. The export and tag threads repeat the same jthread, stop_token and done_event setup almost line for line, each with its own sink that posts progress directly.

The root problem is that "finished" travels as a magic progress value. The dialog cannot learn the outcome from it, and every worker reinvents its own thread lifetime. A shared one-shot worker base (COneShotWorker) that runs a callable with a WorkChannel and posts kMsgWorkDone carrying a WorkOutcome would fix both. The export and tag code are moving onto that same model. I am choosing this over adding an outcome word to kAppendFinished because that would only patch one tool and keep the overloaded progress message.

The plan is to make CAppendThread derive from COneShotWorker. Its Start will pack the arguments into an immutable AppendJob, held by a shared_ptr to const, and hand the base a lambda that calls a free function, RunAppendWork. That function does what Run did, but it reports through the channel. The sink, renamed JoinSink, shrinks to forwarding Progress(done, total) and Notice to the channel. The percent math and kPercent leave this file; the channel probably does the clamping, which still needs a look. WorkOutcomeOf maps kDone, kStopped and kFailed one to one. Its switch has no default, so the compiler can warn if a new AppendOutcome is added, and it falls back to kFailed.

Edge cases matter here. An empty input1, or one that fails to open, must post the open-failure notice and then return kFailed. Before, it fell through to the same generic finish, so the dialog could not tell it apart. An exception from AppendFiles still becomes a failed result with its reason appended after a blank line. A cancel mid-copy yields kStopped with no error notice. The notice must be posted before the base posts kMsgWorkDone, so the dialog sees the failure text first; the header comment should say so. Whether the base's Start stops an earlier run first, as the old export Start did, needs checking in COneShotWorker.

Several other places must change with this. The header drops kAppendFinished and the stop_token, thread and Event includes, and pulls in work/OneShotWorker.h. The dialog that handled kAppendFinished, and possibly done_event, has to switch to kMsgWorkDone and its outcome, so I need to look at every user of both. The header comment is rewritten to list the messages in order. The copyable/destructor boilerplate comes out, since the base presumably covers it, but I should confirm the base is non-copyable and joins in its destructor.

Tests should check these things. An unopenable first input gives one error notice followed by kMsgWorkDone with kFailed. A cancelled join ends in kStopped and posts no error notice. A successful join with differing bitrates posts the information notice and ends in kDone. Progress values stay within 0 to 100, and kMsgWorkDone is always the final message.